Splitting the "Preferred versions" setting into entries only works by writing into a launcher object inside the configuration reader. Runtime selection and its tests need the same splitting from a plain string. The result must stay exactly as it is today.

Today `storePreferredVersions` clears `launcher.preferredVersions`, cuts the value at every ';' using `platform::findChar`, and appends each piece. Nothing is trimmed and empty entries are kept, so an empty value yields one empty entry and a trailing ';' yields a trailing empty entry. Because the function mutates a `JavaLauncher`, nothing else can get the list without a launcher. The header exposes it only as a configuration side effect. I want a pure function returning the vector, `splitPreferredVersions`, placed where the version-ranking code can use it. I have to confirm its definition and declaration are reachable from this file.

In `readConfiguration` the assignment replaces the old clear-and-append, so any previous contents are still discarded. I then delete the old function and its header comment. A test should pin the edge cases: an empty string gives one empty entry, "1.6;;1.7" gives three entries, a trailing ';' adds an empty last entry, and spaces around entries survive.